Retrieving events is slower than it should be, and the window stutters while the log is read: the log is read twice, and the reading thread slows the window's thread down. I want Get Events to read the log only once, still list every record, and keep the window responsive throughout, including when the user cancels or closes mid-read.

Today ReadEventLog starts a fresh std::thread for each read. On that thread, writing SourceName reads the whole log, and FDiscardRead makes the handler cancel that read at its first record. RefreshData(AllScanObjects) then reads the log again. Writing SourceName already does the complete refresh, so I drop the second read, and FDiscardRead goes with it. The stream also wakes the window by posting a queued quit to a QEventLoop. That event is allocated on the reading thread and freed on the window's thread, so the window can wait on the allocator while the reader frees or gathers large amounts of memory. Calling the event dispatcher's wakeUp allocates nothing.

Instead of a thread per read, I want one long-lived worker owned by the form that both reads the log and frees its records. I declare it last so it is destroyed first, before FStream and the atomics it touches go away. The runOffWindowThread helper is then probably no longer needed, but its callers still need a look. A test should check that the record count is unchanged and that cancelling and closing during a read still stop it. The benchmark should track the longest event-loop gap and the reader's CPU time.